Every fan currently gets its Fan Energy Index (ANSI/AMCA 208) on the total-pressure basis and is labelled "total pressure". Unhoused plug and plenum fans are rated on the static-pressure basis, so they receive an index computed against the wrong reference and shown under the wrong name. For these fans the report should show the static-pressure basis, their own input power at the duty, and a clear reason why no index is given. A wrong FEI is worse than none, because people compare it with requirements.

Right now compute_figures sets fei_basis to TALVERO_FEI_TOTAL for every fan. Once the chain status is OK, it computes fei_input_power as shaft power over drive times motor efficiency, takes the total-basis reference, and sets fei to reference divided by input. The header comment on fei_basis only knows TALVERO_FEI_TOTAL (2), and the report prints "total pressure" whenever the FEI status is OK. Plug and plenum fans (FanType::backward_curved_unhoused) have no outlet whose velocity pressure a system could use. AMCA 208 therefore rates them on static pressure, which has a different reference fan that the library does not have. The figure they get today is the total-basis index under the wrong basis.

I could relabel the basis and keep the number, but that would present the total-basis index under the static name. I will not approximate the static reference either. Instead I set the basis from the fan type and add a static value (1) next to TALVERO_FEI_TOTAL. I also add a new status, TALVERO_ENERGY_NO_STATIC_REFERENCE (12), with a description. For static-basis fans the status is set only after the input power is computed, so their own electric input is still reported. fei and fei_reference_power stay at zero. If the type is unknown, the total basis stays the default. Earlier failures such as facts_status or the chain status win over the new status, because the new one is set only inside the OK branch.

The report table needs a branch for the new status: show the basis, the input power, and "not computed" with the reason. The UI frame and its translations need the static-basis wording; that still needs checking across the languages. A test should walk through every fan type. Each should keep 1.308968 on the total basis, except the unhoused type, which should get the static basis, the new status, zero FEI, no reference power, and the same input power of 2.5/0.9. The test should also check that the description exists.